Val must return zero for a number like "0." followed by 1000 zeros, then "1e600". The true value is 1e-401, which is below the smallest double, so zero is the right result. Val should be checked for this input and pinned by a test, so that long runs of fractional zeros are never mishandled.

The table in ReadsTheLongestLeadingNumberOrZero already covers two related cases. One is 400 fractional zeros before the 1 with e401, which must come back as exactly 1. The other is "1e-400", which underflows to 0. What is missing is the case where the zeros after the point and the exponent each go far past what a double can hold, and only their sum decides the result. Here 10^-1001 times 10^600 is 10^-401, which lies below denorm_min. Val should give 0.

The risk is in how Val counts the zeros after the point. If that count is capped, or added to the exponent in a way that clamps or saturates, the two could probably fail to cancel correctly. The result could then be a denormal, 1, or infinity instead of 0. I need to check Val's handling of the skipped-zero count and the exponent sum against this input, and correct it if it fails. The test should require positive zero through SameDouble, not just a value that compares equal to zero, so that a sign error would show. It fits beside the 400-zero case as its underflowing counterpart. No other test in this file needs to change for this.